The memo clears colour formats "from some block down to the bottom of the view" in two places. The end of a colouring pass clears the blocks cut by the bottom edge, and clearing the visible formats does the same from the first visible block. Each place finds the bottom edge its own way, so the two can quietly drift apart and leave stale colours on some blocks. I want one shared behaviour: every block from the starting block down to the viewport's bottom is cleared, and nothing past it.

Right now paintColors, when it is not doing the caret line only, starts at cutBlock with a running cutTop. It calls setBlockFormats with an empty list on each block and adds blockBoundingRect(block).height() until the top reaches viewHeight. clearVisibleFormats returns early unless m_coloured is set. It then walks from firstVisibleBlock() and, for every block, recomputes blockBoundingGeometry translated by contentOffset(). It stops once that top is at or beyond viewport()->height(). Both loops have the same goal, but one accumulates heights and the other re-queries geometry per block. Two versions of a loop condition are exactly where bugs creep in.

I'll pull the loop into a single private helper that takes a starting block and that block's top, and reads the viewport height itself. paintColors passes cutBlock and cutTop. clearVisibleFormats keeps its m_coloured guard and passes the first visible block with its one translated geometry top. I keep the accumulating form from paintColors rather than the per-block geometry query. It reads the height after setBlockFormats, in the same order paintColors already uses. I still need to confirm that paintColors' local viewHeight equals viewport()->height(), so that pass behaves the same. The header gets the declaration with a short comment. I'll also reword the comment in setBlockFormats: markContentsDirty asks for the block to be laid out again rather than doing it at once.

The edge cases are a block only partly above the bottom, which must still be cleared because the test is strict less-than, and running off the end of the document. Tests should check both callers: blocks cut by the bottom edge end up with no formats after a pass, and clearing the visible formats leaves none on screen while m_coloured is set.